The database layer tests that check null versus zero versus empty text, and that check text round-trips unchanged, each run every case inside one loop in a single test. When a case fails, the report shows only one test name, with a trace string at best, and the text round-trip check gives no case label at all. The first fatal failure also hides every later case. I want each of these cases reported as its own named test, runnable and filterable on its own, with each one checking against a fresh table so that cases stay independent.

Right now `NullStaysApartFromZeroAndEmptyText` goes through an array of eight cases with a for loop. Each case gets a `SCOPED_TRACE` with a lowercase descriptive name. The case inserts a `DB::Param`, checks the stored type and value through `RawDb::rows`, and reads the value back through `DB::Row`. `TextRoundTripsUnchanged` does the same over five `QString` values with no label whatsoever. At the end it checks that `count(*)` on `t` is "5", because all five inserts pile up in the one fixture's table. So failures are collapsed into one test and are hard to attribute. The text cases are also coupled through a shared row count.

The fix I want is value-parameterised tests. Each case carries a name, and gtest produces a separate test per case, for example Binds/LayerNull.StaysApartFromZeroAndEmptyText/Zero. I'll lift the case structs to file scope as `NullCase` and `TextCase`, build constant arrays of them, and derive small classes that inherit both `LayerTest` and `WithParamInterface<...>`. That way the existing fixture setup, with its workdir and table, still runs per instance. I could keep the loops and just add `SCOPED_TRACE` to the text test. That would give labels but not isolation or filtering, and a failing `ASSERT` would still stop the remaining cases. So I'd rather go parameterised.

The case names have to become valid gtest parameter names, which means alphanumeric characters and underscores only. That is why "empty optional int" becomes `EmptyOptionalInt` and so on. The text cases also get names now, such as `SqlInjection`, `OtherScripts`, `TenThousandCharacters`, `ControlsAndQuotes` and `LeadingByteOrderMark`. The name generator I pass to `INSTANTIATE_TEST_SUITE_P` is `ByName()`. It presumably reads the `name` member of the param. I'll include a shared `support/Rows.h`, where it probably lives or should be added. I'll also include `support/QtPrint.h`, so that gtest can print `QString` values inside the parameter structs and in failure messages. Otherwise parameter printing falls back to raw bytes. Both helpers need a look to confirm they exist and do what I expect, or they need writing alongside this.

The body of each test stays essentially the same, with one real behavioural change. Since each text case now runs in its own fixture instance, the table holds exactly one row after the insert. So the final count expectation drops from "5" to "1". It still guards that the insert went through the scope and that nothing else wrote to `t`. The null test keeps its two-sided check. It verifies the raw storage through `typeof` and `ifnull`, then the typed read with `is_null`, `opt_text` and `text`, where null reads back as empty text.

There are some edge cases I need to keep. The `DB::Param` values inside a static const array have to be constructible at namespace scope. That covers `nullptr`, the empty optionals, `std::optional<QString>(QString(""))` and the literal `""`. The null versus empty distinction has to survive that, so `QString()` still binds as text, not null. That is exactly what the `EmptyQString` case pins. The 10000-character CJK string and the leading byte-order mark must not be trimmed or normalised. Because `read` is compared with full equality, that stays covered.

Other tests in the file, such as `NestedScopesShareOneTransaction`, remain `TEST_F` on `LayerTest` and are unaffected. What the new tests should pin down is unchanged in substance. Absent values are stored as SQL NULL, while zero and empty text are stored as their typed values. Arbitrary text comes back byte-for-byte. Now each of those properties is reported per named case.